The ABBA fill tests only check that a shallow ensemble hides candidates when it lies between the target and those candidates on one side. I want the same rule pinned when the blocking ensemble comes after the target, so a regression there would be caught.

The existing StreambedBetweenTargetAndCandidates test checks that the streambed blocks candidates on one side. The forward walk, through ensembles after the target, probably uses its own loop or index direction. A mistake in that direction, such as an off-by-one or using the wrong ensemble's depth, would slip through today. So I plan a mirror-image case rather than adding more parameters to the first test. One small, readable fixture per direction makes it clear which side failed.

The grid is three bins by four ensembles. The depths are 5.0, 5.0, 1.5 and 5.0, so ensemble 2 is too shallow to reach bin 2. The target is bin 2 of ensemble 1, the only cell there left unmasked by above_sl. Candidates sit in bin 2 of ensembles 0 and 3, with values 1.0 and 7.0. If the shallow ensemble correctly hides ensemble 3, the single filled value is exactly 1.0. If the rule were ignored going forward, 7.0 would take part and the result would differ. EXPECT_DOUBLE_EQ on only_value(g.run()) pins that down.